Replaying a tape spends time checking every message against the control flags and the exclusion keys (permission ids, option exchanges). It does this even when nothing has been excluded and no flag asks for anything to be skipped, which is the usual case. The fast path should cost nothing extra when no filtering is configured, while exclusions that are set still drop exactly the same messages as today.

Today `exclude_permission` only writes into `excluded_permissions_`. The delivery path probably checks that vector, `excluded_option_exgs_` and `skip_kind_` for each event, even when every entry is zero. I want one flag that says whether any filtering is active, so the per-event loop can skip the lookups entirely in the common case. I'll also pull the checks into a const `skipped(event)` helper so delivery reads cleanly and the logic sits in one place. The flag is sticky. Once any exclusion is turned on it stays true, even if the permission is later un-excluded. Recounting exact state on every toggle isn't worth it, and a stale true only costs the old speed, never correctness.

The other setters also need to raise `filtering_`: the control-flag setter that fills `skip_kind_`, and the exclusion-key path that builds `excluded_option_exgs_`. I still have to find and update each of those, or excluded messages would leak through. Any reset path should probably clear the flag as well. Tests should check several things. With no exclusions, every message is delivered. Excluding a permission or an option exchange drops the same messages as before. Excluding and then re-including a permission delivers everything again.